When the validated-cards file has its card number fields stored as text instead of whole numbers, it still opens as if nothing were wrong. Cards then sort as text, so "10" comes before "9", and "042" and "42" count as two different cards. Such a file should be refused, set aside and reported to the user the same way as a file with a missing field.

In openOrRecover, for TableVali, I check that Numero, Lote, Lan and Regional exist. If one is missing, I set problem to a message naming the file and the field, and the existing recovery path takes over from there. The check only asks whether a field is present, though, not what type it has. A packet that declares Numero as a string passes, and the integer-based ordering and uniqueness quietly break. The cheapest fix is to extend the same loop. I keep the index from fieldIndex, and if t.fields()[i].type is not FieldType::Integer, I set a second message that names the field and stop at the first failure.

I prefer this to converting text to numbers on load. Converting would have to guess what to do with values like "042". Reusing problem also means the file is renamed aside and a warning is shown with no new code path, though I should confirm that path covers this case. The test feeds a Validadas.cds with a string Numero. It expects zero records, exactly one warning whose text contains "Numero", and exactly one Validadas.cds.ilegivel- file.